When a chart record is opened and its name contains characters other than letters (for example "anna-1"), the name box on the input window shows it correctly. But once the user types or pastes more into that box, the record's existing text should not be complained about or changed. Only the newly entered characters should be checked, so users can extend a loaded name without losing or fixing it.

The name key filter already judges each character. Typed letters come out upper-case, and anything that is not a letter raises "Please Enter Only Letters". The trouble is probably that the check runs over the whole contents of txtName after each edit, not only over what the edit brings in. A name loaded from a record, such as "anna-1", then trips the filter on its dash and digit as soon as the user types one more letter, and may even lose those characters. I want the judgement limited to the inserted span. The record's text stays exactly as loaded, lower case included, and only new keystrokes or pasted text get filtered and upper-cased. The filter already has the edit's position and length, so judging the slice is more natural than keeping a separate "trusted prefix", which would break once the cursor moves into the middle.

The test opens a record "anna-1", closes the display through mnuExit and reshows the input window. It checks that the name is kept with no message. Typing "b" at the end must give "anna-1B" silently. Pasting "x-y" at position 4 must insert only "XY", giving "annaXY-1B", and raise exactly one "Please Enter Only Letters" message, for the dash it brought in.